The test host helper sources no longer match the project's formatting rules. Running the formatter over them rewrites several lines: long statements and signatures that run past the line limit, and a constructor whose empty body sits on the same line. Only layout is affected; no behaviour changes. I want these files, and the related test sources and header, to come out of the formatter unchanged. That keeps later diffs free of formatting noise and lets any formatting check pass.

Today the FakeTimeSource constructor puts its initializer list and empty braces on one line. The assignment of m_setTimeSource from dlsym in Load runs past the line limit. The PumpUntil definition breaks its parameters right after the opening parenthesis, in a style the formatter no longer picks. PumpFor calls PumpUntil with an inline lambda on one line. None of this is wrong as C++, but the source disagrees with what the formatter now produces, probably because the column limit is narrower or a style setting changed. So every touch of these files picks up unrelated reflow.

I want the output to be exactly what the formatter emits, not a hand-tuned layout, so re-running it stays stable. I'm keeping the odd-looking PumpFor call, with clients and the lambda wrapped onto a second line after the open parenthesis. It is the formatter's standard treatment of a lambda argument, and hand-adjusting it would only be undone on the next run. The constructor body moves onto its own lines for the same reason.

The same reflow belongs in the companion header, where AdvanceSeconds, Create, MakeClient and the single-client PumpUntil overload are declared. It also belongs in the contract and proxy tests and the sink-proxy tests, so the whole test tree is consistent in one pass. There is nothing new to test. The existing tests should build and pass as before, and the formatter should report no further changes over these files.